After data-flow propagation at the highest level, a register assignment survives if the register is read anywhere in the procedure, even when no path from the assignment reaches that read. In the "read in another block" case, dead stores to rcx still appear in the output. A register value should be dropped when nothing reachable from it reads it. A value that is read on at least one path must stay.

Today the test pins the old rule: a single read anywhere keeps an assignment. So block a's rcx = rdi + rdx and block c's rcx = 1 both survive, even though c is only reachable from b, whose read of rcx comes before it. With a per-statement liveout set on each tree, a removal pass can check whether the register is live after the assignment, rather than whether it is read somewhere. The stack pointer is always kept, because its adjustments after a call describe pushed arguments. The default convention's integer argument registers are also kept, since a callee whose inputs were not all found may still read them. The pass is skipped entirely when the procedure jumps to a computed target that is not a jump table, because that target may read any register.

The expected output for "read in another block" becomes only the rax copy and the two returns. The read of rcx in the unreachable block stays. I also add a "read on one path" case, where a branches to b, which reads rcx, and to c, which overwrites it. The add in a must be kept because one path reads it. c's rcx = 1 must go because nothing after it reads it. That pins liveness by path rather than by any read in the procedure.